The findings dialog of "Проверить бланки..." can only send the user to the place where a finding is fixed: a double click or Enter on a row. Nothing lets the user see where the problem falls on the printed sheet itself, for example an empty issue day or a missing certificate number on a particular graduate's page. A way is needed to take a selected finding straight to the print preview of its graduate and page, with the field marked. It should work from a button and from the row's context menu. The header text should mention it, so users discover it.

Today FindingsDialog::choose(row) looks up the finding behind the row through the item's Qt::UserRole index, stores it in m_chosen and rejects the dialog. The caller then receives it as the place to open. There is only one kind of answer, so the dialog cannot say "show this on the blank" as opposed to "open it for editing". The finding records now carry a rectangle, probably the field's place on the sheet. On the print side there is a showFinding that walks the list to the finding's graduate and opens the preview with that finding marked. The dialog only has to tell which of the two the user wanted.

I give choose a second parameter, showOnBlank, and store it in m_showOnBlank next to m_chosen. The caller in WidgetDialogs then routes the chosen finding into answer.show or answer.open, so the existing result channel is kept and only a flag is added. I also need a showOnBlank() accessor in the header, with the member set to false by default. The command is one QAction with the table as its parent. It is added to the table under Qt::ActionsContextMenu, and a dialog button triggers the same action, so both paths share one handler. The button is set to not auto-default, so Enter keeps its meaning of opening the finding's place. The handler does nothing when no row is current.

Tests should check two things. First, a double click leaves showOnBlank() false. Second, clicking FindingsShow after selecting a row closes the dialog with showOnBlank() true and the finding of that row. The table may be sorted, so the row maps through UserRole rather than by position. An end-to-end test through the check window should check that the preview opens on the finding's graduate and page, with the field marked.